The warning shown before comparing two deliveries refers to "die angezeigte" (the displayed one). That assumption does not always hold, so the wording can be wrong or confusing. Word both cases neutrally: the older pick is newer than the other, and both deliveries are the same files.

CompareDoubtText produces two warnings. One covers sameFiles. The other covers the case where the date of the delivery chosen as older is later than the newer one's. Both describe the second delivery as "die angezeigte". The comparison apparently does not always involve the delivery currently displayed, so the message can point at the wrong thing. The ungrammatical "Die ältere Lieferung sind dieselben Dateien wie die angezeigte" also reads badly. I can reword both without changing logic. The date case becomes "ist neuer als die andere (Stand %2)", with the same arguments and the same tail about swapped new and removed articles. The same-files case becomes "Beide Lieferungen sind dieselben Dateien; der Vergleich findet keine Änderungen."

Because the texts are asserted verbatim, the tests need updating too. The CompareDoubt table holds the full strings. The compare-window test checks message starts for dn5 (03.02.2025 vs 15.01.2025) and dn4 (same files). Those starts must become the new prefixes so that a stale "angezeigte" gets caught.